The runQuery benchmark reports one figure: a query over 10 000 documents, ordered by a field, that returns every document through the REST handler. That figure mixes the cost of filtering and sorting with the cost of turning all 10 000 documents into the response. Nobody can tell which part is slow, or whether work on one of them helped. The benchmark should report these costs separately and make clear that the existing case returns all 10 000 documents. It should also fail loudly if a query returns the wrong number of rows.

Right now the benchmark times `handle_rest` on a `runQuery` body ordered by `order` descending, with no limit. It prints one median and p99, and the label does not say that all documents come back. The query path is changing in two ways. Sort keys are now unpacked once per document into a flat array, and the REST response is written as text that reuses each document's cached `fields_text`. With a single number I cannot tell which of these moved the figure. The fix is to time the pieces separately rather than to profile the whole.

I reword the existing line to say "all 10 000 returned". I then add two more runs. The first reuses the same `request` with `"limit":50`, so it still pays for filtering and sorting everything but serialises almost nothing. The second calls `parse_query` on the same structured query and times `engine.run` directly, with no HTTP layer and no JSON output. The gap between the full REST run and the limit-50 run is roughly the serialisation cost. The engine-only run is the filter-and-sort floor.

The engine run needs a parent path and the database. I pass "users/bench-user" and `engine.database()`, which probably match what the REST caller resolves to, but I still need to confirm that. I check `rows.size()` against 10000 and print how many were found, so a broken collection match (the `query_matches` comparison was rewritten) shows up as a failure instead of a fast time. The limited run returns 1 on any non-200 status. Each variant runs 50 times, matching the existing loop.